When the device search picks a port but the system refuses to open it (no permission, already in use, unplugged), the search just reports that nothing was found, so the operator never learns the real reason. The operator should see the reason in the status pane and the full explanation in a message box. Closing the window while a search or its "SEARCH DEVICE" splash runs should end that search promptly, with the port closed and no "id" sent. Choosing Reconnect while the splash is still up should do nothing, so two reconnects cannot overlap.

Today SearchDevice wraps the serial lookup and port.open() in one catch-all. Any failure closes the port, sets LinkState::NotFound and returns -1, so a port the system refused is indistinguishable from an empty bus. After "st" answers, the static IdentifyPause holds deliveries and calls WaitMs(IdentifyDelayMs). Nothing can interrupt that wait. Reconnect1Click guards only on m_searching, so the splash that stays up for m_reconnectWaitMs after the search can be entered again from the menus, since that wait serves events too.

For the open failure, I catch PortOpenError separately before the catch-all and keep two texts: e.what() as the full message and e.summary() as the short one. A shared notFound lambda closes the port and sets NotFound for every failure path. Reporting stays a separate step, ReportOpenError, so the caller decides when to show the message box instead of the search popping dialogs mid-probe. That step puts the summary in the status pane and remembers it did so. A later search whose "st" gets an answer clears that status text, so an old refusal does not linger. Both texts are cleared at the start of every search.

For stopping, IdentifyPause becomes a free function taking a stop predicate, so the readout link can share it without including this header. The stop flag is checked right after "st" and through the pause, so a stopped search never sends "id", which would reopen the port. SearchDevice resets m_stopRequested only when not inside Reconnect. Reconnect resets the flag itself before the search, so a stop requested during its splash is not lost. busy() covers both the search and the splash, and the window's close still has to be changed to wait on it and call stopSearch. The Reconnect guard switches from m_searching to busy(), with a scope guard clearing m_reconnecting.

Tests should cover several cases. A refused open returns -1 with openError filled and the summary shown after ReportOpenError. A successful open leaves openError empty. A stop during the pause returns -1 with the port closed and no "id" sent. A second Reconnect during the splash does nothing. stopSearch when idle does nothing.